Today every lab executor thread is prepared the way the program's data threads are, for sending repeated payload from files. That leaves no way to exercise connections on a thread without that preparation. Tests need such a thread to check that repeated buffers still arrive exactly there, with every send completing without error, even when the socket fills.

The NetnsThread constructor enters the namespace, names the thread "lab-executor", and always calls RepeatedPayloadFile::prepareThread() before running the io_context. Every executor thread therefore looks like a data thread prepared to send from files. The connection code has a second path for threads without that preparation, where it writes the bytes itself, and a test says SIGPIPE is not blocked on such a thread. No lab thread can be put in that state, so the path cannot be exercised. I considered exposing a separate "unprepare" step or a second thread class. A constructor flag is simpler: it defaults to true, so every existing caller keeps today's behaviour, and it is captured by value into the thread lambda next to `ns`.

The header declaration needs the new parameter with its default and a short comment. The test builds the executor thread with the flag set to false. It sends a 128 KiB patterned buffer several times, once with room in the socket and once with the reader delayed so the socket fills. It then checks that every copy arrives byte-exact and that each completion comes without an error.